Under a heavy event stream, the queue of batches from the reader threads to the window grows without limit. When the GUI falls behind, memory climbs. One flooding system can also hold back the values of the others.

The queue should stay bounded whatever the rate. When it has to merge or drop events, the user should see that on the affected system's status bar, and the memory freed after a burst should go back to the system.

Today postEventBatch pushes every batch onto an unbounded deque under a mutex. drainEventBatches pops batches one by one and clears drainPosted when the deque is empty. Nothing limits the bytes waiting. I am moving that bookkeeping into the queue class itself. Its post reports when the GUI must be signalled, take hands out the next batch, and it merges a lagging or oversized stream into a single latest-values batch with replaced and dropped counts. Each stream keeps its own bound so one stream's flood does not push out another's values.

In the window, when a taken batch carries replaced or dropped counts, I show them on the status bar of the displayed interface. That interface may be a different one from the batch's own.

Once the queue drains, a burst's blocks sit scattered in the heap. I ask the queue when a trim is due and call malloc_trim at that point. If the trim is not due yet, I arm one single-shot timer, guarded by eventTrimArmed, so the trim still runs when no further batch arrives.

The window exposes the queue through eventBatchQueue for tests. The existing in-order test then sets huge bounds so that merging never alters its expectations on a slow machine. Merging itself needs its own tests: latest value per parameter, first-seen order, non-value items kept, and the counts.